The program's shared run-time state is reached through several separate free accessors: Flags(), UiTexts(), Chart(), Polling(), DataFile() and Measurement(). Each window reaches into whichever of these it needs. This makes it hard to see, reset or reason about the program's state as one thing. Tests also have to know about many globals. We want every window, the histogram window among them, to reach window flags, UI texts and chart state through the single program-state object instead. Behaviour, captions and flag values must stay exactly as they are.

Today the histogram window touches three kinds of global state through their own accessors. It sets Flags().HistogramOpen to -1 in the constructor's Form_Load part and back to 0 in Form_Unload. It pulls combo items, the "select a valid track mode" message, the toolbar labels in ApplyHistogramText and the "Completed" text from UiTexts(). It reads and writes ChartState through Chart(): the reset branch of Combo1_Click reads HistFirstBin, HistLastBin and HistYMax. RunLevelHistogram reads SelColumn and, on success, stores the new bin bounds.

The need is structural, not a bug. The state is scattered across separate entry points. The data list window, the panel and the chart tests are moving to one State() object from state/programstate.h, with members flags, texts, chart, polling, dataFile and measurement. This file has to follow, or it keeps the old accessors alive as a second route to the same data. So I include state/programstate.h and turn each accessor call into the matching member: State().flags, State().texts, State().chart.

I could keep thin wrappers such as Flags() that forward to State().flags, and leave the call sites alone. The rest of the migration rewrites the callers instead, so wrappers would only add confusion about which form to use. I also leave the shell/flags.h and shell/uitext.h includes in place. The types WindowFlags, UiText and ChartState still come from there, probably, so removing them needs a separate check. The member-pointer loop over kItems works the same way, since State().texts is still a UiText that `.*item` applies to.

A few edge cases matter. The reference bindings have to stay references. `const ChartState& c = State().chart` in the reset path, and the non-const `ChartState& c` in RunLevelHistogram, must point at the live object and not a copy. Otherwise HistFirstBin and HistLastBin would never reach the chart the next window reads. The same goes for the flags: the assignments must land in the object that Panel's RunCloseOrder now reads through State().flags. Otherwise closing windows in order would misfire. The TxtCompleted string is copied into a local before the lambda on purpose, and that stays.

The chart tests pin this down. After a run, State().flags.HistogramOpen is -1 and State().chart holds the expected HistFirstBin, HistLastBin and HistCount. The next-to-last caption is still "100.0%Completed". Reset sets the Y maximum to State().chart.HistYMax. Closing the window sets the flag back to 0. Those tests already switch to State(), so they check that this file and the tests see the same object.